The SignInView test asserts the exact Russian text of the "ipatool not installed" error. Whenever that wording changes in the store layer, this UI test breaks even though the view still behaves correctly. The test should check that the view shows whatever message the store defines for this error.

The SignInView test types an email and password, presses Return, waits until the view is idle, and then compares the error label against the literal string "Не найден ipatool. Поставь его: brew install ipatool". That copies the error's wording into the UI test, so the test is coupled to how the store layer phrases the error. What the view is responsible for is showing the error's text, not that particular sentence.

I'll include store/IPAToolError.h and compare the label to IPAToolError(IPAToolError::Kind::notInstalled).description(). This probably depends on IPAToolError being constructible from a Kind alone with a description() accessor, which I still need to confirm in the header. The test should still check that the error is visible, that signInCode stays hidden, and that the button reads "Войти". The exact wording, if it matters, belongs in a test of IPAToolError itself.